A query over one table with a WHERE clause is switched to rowid order whenever SQLite can read the rewritten keyed form without sorting. That form pushes SQLite to walk the rowids even when the query as written would use an index. Rowid order should apply only where SQLite walks the table for the query itself; otherwise rows come in the statement's own order.

Today `TEngineQuery::Statement` prepares `fromKey` and asks `Sorts` whether its query plan has a TEMP B-TREE. But `fromKey` adds `rowid >= :from` and `ORDER BY rowid`, so SQLite readily walks the rowids for it, and it sorts only where a condition it answers through an index makes it. A condition such as `_Name >= 'Row 3'` that SQLite would answer through an index on the plain statement then passes the check, so the query is read in rowid order and the first rows probably come later. I want to plan the statement as written, translated to the engine's dialect, and accept only a plain "SCAN" of the table.

The plan names the table by its alias when there is one, so `TKeyedSelect` has to carry that name. `KeyedSelect` fills it from the alias token. I compare with `SameText` so letter case does not matter. It is still worth a look whether a quoted name like `"Q"` comes through unquoted. Tests should pin down three cases: an index-answered condition keeps the statement's order, an aliased table that is walked gets rowid order, and quoted names with a LIKE condition get rowid order.